The systemd user-timer interface takes every path as a plain QString. That covers the Tetoru program the service runs, the program folder it backs up, and the unit folder. The names carry a "Host" suffix as the only sign that these are host paths and not drive-form paths, and the compiler cannot tell the two apart. A drive path can reach the unit text unconverted and nothing catches it. The wish is for the timer API to take only host paths, with the compiler enforcing this, so that the service always gets a real filesystem location.

Right now ServiceUnitText, UserTimer::Install, the UserTimer constructor and UnitFolder all deal in QString. The only thing telling callers which kind of path they mean is the naming convention: tetoruHostPath, programHostFolder. The run log is moving to the distinct host and drive path types from platform/path_kinds.h. In that world, a timer header that still accepts bare strings lets a DrivePath's text slip in through a conversion, or lets any arbitrary string through. The cause is plain and it is about types, not behaviour.

So I include path_kinds.h and make the parameters and the stored unitFolder_ HostPath. The "Host" suffix in the names becomes redundant, so they shrink to tetoru and programFolder, and the comment above ServiceUnitText follows. I could keep QString and add asserts, or overload on both types. Neither gives a compile-time guarantee, and an overload would invite drive paths back in. A distinct type at the boundary is the lighter option. UnitFolder still returns a reference, now to a HostPath. Callers that format it into messages, like ScheduleForm's text about where the unit files go, have to call .text() explicitly. ScheduleForm's constructor and members switch to HostPath too. The implementation file probably needs the same treatment wherever it reads paths or writes files, and ForUser needs a look to make sure it wraps the standard unit folder correctly.

Behaviour should not change, and the tests should pin that down. Install should still write both units and run daemon-reload, enable and restart in that order. Odd characters in the folder, such as spaces, percent, dollar, quote and backslash, should still come out escaped. A line break in the program folder should still write nothing and run no systemctl call. When the manager cannot be reached, the files should still be left in place. A small H() helper in the tests can wrap the literals.